The keypad window talks to the drive through shared link calls that anyone can make at any time. A keypad poll or a command sent when the window closes can therefore reach the bus outside its scheduled slot. Every drive read and write the keypad makes should happen only inside a turn the scheduler has granted. A job that is queued when no scheduler exists should no longer run straight away.

Right now Update_status, RunPendingCommand, SerialOn/SerialOff, Refresh and RefreshMonitorDisplay all call ReadDriveStatusQuiet, ReadRegisterQuiet and WriteRegisterQuiet directly on the window. Nothing in the type system ties those calls to the slot the scheduler hands out through LinkStep. WhenLinkFree also falls back to running the job inline when scheduler_ is null, so that path reaches the line with no turn at all. CloseWindow sets RetryCount = 3 on the window, but the scheduler is what owns the transaction it is meant to cut short.

I'll make LinkStep, SendWaitingCommand and the WhenLinkFree job take a LineTurn&. That reference gets threaded through every helper down the call chain, and each bus access goes through it. Doing it this way means a call made outside a turn won't compile, which a runtime check could not promise. The inline fallback in WhenLinkFree goes away. The retry shortening moves into scheduler_->CutShort().

Tests should check three things. Update_status does no bus access unless it is given a turn. A failed status read still shows the waiting command as not sent. A WhenLinkFree job only runs inside a turn the scheduler grants.